The simulated-exam set-up page doesn't tell the user when it fails to read the bank. If the question types can't be read, the page shows an empty bank. If their descriptions can't be read, the rows appear with blank descriptions. If a ticked chapter's question counts can't be read, the totals stay wrong and nothing is said. To the user, a damaged or half-open bank looks like a real bank. Each of these failures should be reported in the page's own message box, with clear text. The page should still show what it could read, and it should never show counts it doesn't have.

The set-up page, SimulatedExaminatinWidget, builds its section rows from the question-type table and then adds each type's description. When the user ticks chapters in the tree, it counts the questions in those chapters. I need to check how each of these reads handles an error. Most likely a failed query just produces no rows or an empty value, so the page has no way to tell "nothing there" apart from "couldn't read". That is why a broken bank passes for an empty or partial one.

These failures need to be reported to the user. The surrounding work gives paper pages and other dialogs one way of telling the user through a message box. So this page should use its own message box for this too, rather than a one-off popup or a status label. The three failures need separate handling because they mean different things. No types means no rows at all, and the page says the types failed. Types without descriptions still gives usable rows, so the rows stay, each description is left empty, and the page gives a separate descriptions message. A failed chapter count after the page has loaded keeps the tick the user made, but that chapter's questions are not added to any total. The page then says 「章节题数读取失败，请重新打开题库后再试.」. I'll expose the two load-time texts as static functions, typesFailedText() and memoFailedText(), so tests compare against the page's own wording. The page also has to expose its message box and its loading state, because loading takes a while.

The edge cases come from timing. The first two kinds of damage must be in place before the page is built. The count failure has to happen after a clean load, and the test should confirm that no box was visible at that point. For the descriptions case, the damage should be realistic: copy tQueType keeping only queTypeId, queTypeName, score, ord and exam_count, drop the original, and rename the copy back. That removes only the description column. For the counts case, renaming tQue away is enough.

The test is data-driven over those three kinds of damage. Every chapter starts unticked. It waits up to 20000 ms for loading to finish. For the count case it ticks the first leaf chapter by emitting itemClicked on the tree. It then checks that the message box exists, is visible and shows the expected text, and whether rows are present. In the count case it checks that exactly one chapter is ticked and every row's total is 0. In the descriptions case it checks that every section description is empty.